Large or very deep XML documents make the tree pane slow to paint and scroll. A chain thousands of levels deep costs thousands of style calls per row just to draw its indentation, though only a few columns of it are ever on screen. Every scroll also re-measures up to a thousand rows' labels. After a big jump, every repaint searches a long way to find the row under the mouse. Painting and scrolling should stay fast at any depth and size. The tree must look exactly as it does now, in every style, in either layout direction, and with or without root decoration.

Today `TreeControl` leaves branch drawing to `QTreeView::drawBranches`. For each row it walks up every ancestor, asks the model for each parent, and calls the style once per level, including the many columns far outside the viewport on a deep chain. Row sizes come straight from `QStyledItemDelegate::sizeHint`, which builds a text layout every time. Qt calls it for many rows whenever it recomputes the column width while scrolling. Separately, Qt looks for the row under the mouse on each paint, searching from the last row it found. After a jump through millions of rows that search is long. Our own `shownRow` lookup already finds rows cheaply, but Qt does not know about it.

For the branches I will override `drawBranches` and do what Qt does, column by column outward from the row's own mark, but only for columns that meet the viewport. I intersect with the painter's clip when there is one. The walk stops once a column lies past the pane's edge on the side the walk moves toward: the left edge in left-to-right layouts, the right edge when reversed. The state flags have to match Qt's exactly. That means the State_Item, State_Sibling, State_Children and State_Open flags for the row's mark. Each ancestor column gets State_Sibling when that ancestor has later siblings. Enabled, Active and Selected carry over from the view, and the brush origin is shifted under ScrollPerPixel. A top-level row with undecorated root gets no mark, and the walk stops before the column that level would have owned. When alternating row colors are on, or the index belongs to another model, I fall back to Qt's version rather than reproduce its background handling.

Qt's drawing also reads which row and which expand mark the mouse is over, and that state is private to Qt. So I track it myself in `viewportEvent`. On hover enter and move I record the hit index. If the row has children and is decorated, I rebuild the rectangle of its disclosure column from its depth and ask the style for SE_TreeViewDisclosureItem to decide whether the pointer is on the mark. Hover leave clears both. Both are persistent indexes so they survive model changes. Hover highlighting of the whole row applies only under SelectRows with showDecorationSelected, as in Qt.

For sizes, the model supplies only a label and a picture per row, so rows with the same label and icon `cacheKey` measure the same. I cache by that pair in the delegate. Everything else the size depends on goes into a context value: font and its resolve mask, decoration size, style, direction, state, features, alignment, decoration position and rect width. Any change in it clears the cache. I cap the cache at 4096 entries by clearing it, which keeps memory bounded for documents with mostly unique labels. Indexes from other models skip the cache.

For the search, `shownRow` will tell Qt about each row it finds through `noteRowFound`. `paintEvent` first calls `noteRowUnderMouse`, so the row under the pointer becomes Qt's last found row before Qt searches. Those two functions and the one-pass `doItemsLayout` are declared in the header. Their bodies still need writing and a careful check against how Qt stores its last-found row. I will also add a refresh-only mode to the benchmark so Refresh Tree can be profiled alone.

The test must pin down pixel identity. It builds a chain forty deep with sibling and closed-child variations and selects the deepest leaf. It then grabs the viewport once with Qt's drawing and once with ours and compares the two images. It does this for Fusion and Windows (which draws the lines), both directions, decorated and undecorated roots, and sideways scroll at the start, middle and end.